When the screen saver is started full-screen several times at nearly the same moment, as a host that launches it twice might, more than one instance can slip past the check for an already running one. Each then puts up its own cover window. What is wanted: of any number of simultaneous full-screen starts, exactly one stays showing, and every other one ends with exit code 0 without showing anything. Separately, an open settings dialog (/C) must never stop a full-screen start from showing. Both behaviours need integration tests that run the real program.

Today the instance tests only cover starts that happen one after another, where the existing cover window is already there to be found. An instance looks for a marked window and then creates its own marked cover. Those are two separate steps, so two instances started together can both search, both find nothing and both show a cover. The program-side fix makes each instance take a turn covering the search and the creation of its window, and give the turn up when it ends. Unit tests elsewhere check that sequence in isolation. This file needs the outside view: real processes racing for real.

I start ten full-screen processes back to back. Ten rather than two makes an overlap of the search and the mark likely enough that the test bites without the turn. I poll with waitUntil for up to 30 seconds, recounting the processes that are no longer running until exactly nine have ended. If all ten ended, the count never reaches nine and the test fails. That is correct, because then nothing is showing. After the wait I require exactly one visible window titled "Zantrelle". For each process that has ended, I also require waitForExit to report exit code 0, so the nine leave quietly rather than crash. The surviving process is probably cleaned up by the Process destructor, but that still needs a look.

The second test covers a plausible regression of the same guard. If the search matched any window of the program, an open /C dialog would count as a running saver. So I start /C, wait for its window, then start /S. The test requires that /S shows a window titled "Zantrelle" and that the dialog is still running.

Both this file and the preview tests keep an identical local titleOf helper that reads a window's text. Rather than copy it a third time, I move it into the harness as harness::titleOf and switch both files to it. That includes the visibleWindowsTitled search here.